A plane-averaged profile of a charge or potential file currently needs the whole grid held in memory, even though the profile only uses per-plane sums along one axis. For large HDF5 files that is wasteful. The profile should come out the same without keeping the full grid.

Today `read_file` takes `keep` and `with_sums` and returns block 1 as a full `DensityGrid` in `CHG` unless only spin is kept. `run_profile`, `plane_means` and `plane_densities` then reduce that grid along `mode.profile.axis`. For the profile, holding the grid is only a step on the way to one sum per plane. I want to pass an optional plane axis into `read_file` and let the reader accumulate `PlaneSums` instead. The HDF5 reader works through the data in pieces, so it can fill the plane sums as it goes and never emplace `CHG`. The text formats are read whole anyway. For them I build the planes from `CHG` after reading and then reset it. That keeps the text parser unchanged, which is why I split it out as `read_text_file`.

The parameter defaults to `std::nullopt`, so existing callers keep their behaviour. `VaspH5Reading::read_values` gains the parameter. It must still read the charge when only spin is kept but planes are asked for. `FileDensities` gets a `planes` member, and the profile functions take `PlaneSums` and read the axis from it. A test should check that the profile from an HDF5 file and from a CHGCAR matches the old grid-based result on each axis, and that spin and sums reading is unaffected.